Printed invoices produced through the visual invoice report never carry a QR code. The report's QR image variable always comes back empty, so the layout has no image to show. Invoices that have a cashier should print with a QR image generated for that movement, and invoices without a cashier should stay as they are today, with no QR.

Right now `Imp_facturaVisual` loads the general data for the movement, clears `nomcaj_`, and looks up the cashier when `CAJEROID` is set. `ReportGetValue` answers "vnomimageqr" with an empty string, on the assumption that QR images belong only to electronic invoices. That leaves the report nothing to bind to. I want to generate the QR file at the start of each print and keep its path in a member `archivoQR_`. The generation goes through an injected callable, `generadorQR_`, which receives the movement's `HMOVID`. Using a callable rather than building the image here keeps the image tooling out of this class and lets a test supply a stub. The member still needs declaring, and some way of setting it, probably in the header or constructor, which I still need to check.

On edge cases: `archivoQR_` is cleared at the top of every call, so a previous invoice's path never leaks into the next one. There is no generation when the cashier is empty, matching the report, which shows neither. There is none when no generator is injected. "vnomimageqr" becomes the file's complete base name, which is presumably NUMFAC, and is empty when there is no QR. A new "varchivoqr" returns the full path. Tests should cover both cases: with a cashier the stub receives HMOVID, and without a cashier the stub is not called and both values are empty.